If a drawing file is edited by hand so that a shape's fields sit at or near the ends of the int range, selecting that shape and opening its editor gives wrong output. The ellipse centre and radii, the circle centre and the rectangle sides are worked out by adding or subtracting fields as ints, and those sums overflow. The description and the edit fields should show the true values, worked out wide. Pressing "OK" should still refuse any value that cannot be stored, with an out-of-range message, and leave the drawing unchanged. Tests should pin this down.

When a shape is selected, its description adds and subtracts raw fields as ints before anything becomes a double. `describeCircle` works out `(s.ShapeX1 + s.ShapeP3) / 10.0`. The ellipse branch of `describeSelectedShape` works out `s.ShapeP1 - s.ShapeX1` and `std::abs(s.ShapeX1 - s.ShapeP1)`. The rectangle takes `std::abs` of an int difference. Take an ellipse whose box runs from 100 to 2147483647 across and from 100 to -2147483648 down. That difference overflows, which is undefined behaviour, and in practice it wraps to nonsense. A circle whose corner is near INT_MIN and whose radius field is near INT_MAX has a sum that fits, but only because the two fields have opposite signs. Any file a user has typed into can reach these paths.

My fix is to lift each field to double before the first operation: `double(s.ShapeX1) + s.ShapeP3`, and local doubles x1, y1, p1 and p2 for the ellipse. I prefer this to long long. Every result already ends up as a double divided by 10 or 20, and a double holds any 32-bit int exactly, so nothing is lost and the formulas keep their shape. Clamping the fields at parse time would hide what the file really says, and the editor is meant to show it. The triangle branch goes through `o.unitsX`/`o.unitsY` per vertex and adds no two fields together. I still need to check that its helpers and `describePolygon` do no int arithmetic of their own, because their memo text has to come out right too.

These are the edge cases I will cover. INT_MIN is a field's own value, so any `std::abs` or negation must happen on a double. A polygon's side count can be INT_MIN. A line to the lowest corner has a length near 303700064, which must come out exact to three decimals. For the circle test I pick a box of -2147483548 to 2147483647 with a radius field of 2147483597, which puts the centre dot on the canvas at (49, 49) so it can be pressed. The drag test for the same circle has to find its midpoint, but it currently computes a midpoint as `ShapeX1 + (ShapeP1 - ShapeX1) / 2` in int only for a LINE, and uses `ShapeX1` for a circle. I will widen that sum to long long and treat CIRCLE like LINE when finding the dot. I will also add drag rows showing that a move near an end does not overflow and that a coordinate pushed past an end stays at the end. I have to confirm how the move code clamps.

The values shown in the edit fields, such as the ellipse centre 107374171.35, 107374193.4 and radii 107374177.35, 107374187.4, probably come through the same sums. I will check the code that fills EditX1 to EditY2 for the same narrow arithmetic. Once those fields hold values this large, "OK" has to reject them rather than write back a wrapped int. I expect the existing range check to do this, but the test should prove it.

The test is data-driven. Each row gives the fields, the point to press, the expected end of `TotalStrg2`, and the four edit texts, with an empty string meaning that field is not checked. Each row selects shape 2, confirms EditFrame opens, and compares the memo ending and the edits. It then clicks EditOk and asserts that the frame stays open, that InfoLbl ends with "' is out of range", and that DrawingList is byte-for-byte the original.